The crawler works through its start URLs strictly one at a time. A long list of sites, each slow or pausing for robots.txt, therefore takes far longer than it needs to. Users want to crawl several start URLs at once with `--sites N`, each site crawled on its own. The results should be the same as a one-at-a-time crawl. `--journal` and `--resume` must still work, and journals written by earlier versions must still resume. The harvest, skipped list and explanations should say which start URL each entry came from, so mixed output can be traced back to its site.

Today `Crawl` builds one `THttpScan`, configures it, and collects every start URL up front through `StartUrls`. That function reads the `--list` file, applies the shard, and says right away when the shard drew nothing. A single session then walks the URLs in order. `Configure` reads the include and exclude keyword files and resolves both passwords each time it is called. With one scan that is harmless, but it makes configuring several crawlers costly and repetitive.

For several sites at once I need a separate path, `CrawlSites`, built on a session that runs up to `Options.Sites` crawlers and hands each one the next start URL from a list it reads as it goes. Since every crawler is configured through the same lambda, I split the file reading out of `Configure`. The option files are read once and each scan receives the same values. When there is no journal at all, `Crawl` goes straight to `CrawlSites`, even with one site, so that path gets plenty of use. With a journal and one site, I keep the old single-scan route so that existing journals resume exactly as before. On that route the scan shares its servers with itself, which keeps robots.txt and the servers' pauses in force across the whole command, not just one start URL. Both paths need the same end-of-crawl writing of the harvest, skipped list, explanations and never-collect count. I'll make that shared writing a template over the session type rather than copy it.

Journals become one per crawler. The first is the named file and the others come from `TSitesSession::JournalOf`, which the test names `.1` onward. Start URLs are noted in chunks of 1000 as the list is read, so `ReadResumed` must append each "starts" note instead of replacing the earlier ones. Before each of its runs, every crawler notes the ordinal of the start URL it is taking. On resume I read all the journals and take the next ordinal as one past the highest seen. A crawler's last noted site stays pending unless its run finished. Pages fetched by finished runs, and by runs other than the pending one, count toward the pages-before total. A crawler journal that does not exist yet means that crawler never started, which is not an error. A journal that exists but cannot be read is a usage error.

Edge cases need care. The empty-shard message can no longer appear before the crawl. I move it into a helper and call it when `starts.Handed()` is zero after the crawl, and exit OK in that case. An empty list file is still a usage error. Replayed harvest entries and skipped URLs carry the run's "StartingUrl", matching what the live session now records. An interrupt exits with 128 plus the signal and, with a journal, explains how to resume. A write failure or a refused start exits with the refused status. The summary is printed only when there is more than one start entry. `--results-file` has to be rejected alongside `--sites` above 1, since each crawler would empty it, and sites times concurrency must stay within the download cap. The option parser has to enforce both of those.

The output-temp note is written after `Begin`, the same as in the single path, so that a resumption can remove stale temporary files. Those files are removed only after the outputs have been written successfully.

The test should crawl four list entries with `--sites 2` and a journal, then kill a second run partway through, then resume. The output must be byte-identical to the uninterrupted crawl. Each page should be fetched at least as often as uninterrupted and at most once more. A further resume must report that the journal has ended and there is nothing to resume.